Two problems need fixing. First, a config change can be reported as on the disk even when the write of its audit record failed or fell short. Only a failed sync is caught today. Such a change should fail with nothing changed, and the error should name where the audit records go. Second, the stale-temporary sweep skips temporaries it cannot open for reading, such as those with mode 0200, so they pile up. They should be removed whatever their mode.

Today the header promises that saveConfig/deleteConfig fail when Kel::syncAuditRecords() fails. Its error text says only "syncing the audit records" and does not say where they go. A record lost to a failed or short write, for example on a full disk, is never reported, so a change can succeed with no durable audit. The sink side now treats a lost write like a failed sync for the thread that wrote it and exposes auditDestination(). In the store I only widen the documented contract and the message, which now reads "writing or syncing" and names the destination. A separate check on every write would duplicate that sink logic. The sink test writes to /dev/full: the writing thread sees ENOSPC on every later sync, while another thread sees 0.

For removeStaleTemporaries, removeIfStale opens with O_RDONLY only. A temporary that inherits a target mode of 0200 gives EACCES and is never reclaimed. I lstat first so that only regular files are ever opened, then try read, then write. Only for a file we own do I add owner read through an O_PATH descriptor, after checking that its inode and device still match, so the mode change hits the file I examined. If a live writer still holds the lock, I restore the mode. The header comment should say all of this. A test should cover a 0200 and a 0000 temporary, with and without a holder.